When an OpenTimelineIO document gives a clip, transition or media reference a rate that nothing can run at, the import does the wrong thing and says nothing. Examples are a huge value such as 1e300, a tiny one such as 1e-300, or "Infinity", which is read as 999999999. These times come out as enormous frame counts or as fractions of a frame. Such times should be taken as they stand, at the sequence's rate. The user should see one warning that names the bad rate, however many items use it. Real sample rates like 48 kHz must still convert normally.

Today every OTIO time goes through framesAt. It rescales value × sequence rate / own rate unless the time's own rate is not finite or is 0 or below, and in those cases it returns the value unchanged. That guard only catches some bad rates. A rate of 1e300 passes and turns any value into nearly zero frames. 1e-300 passes and blows the value up. The 999999999 that our JSON reading makes of "Infinity" is finite and positive, so it rescales too. Even when the guard does hold, the fallback is silent, so the user never learns that the clip times were not really converted.

I want a single, explicit notion of a rate that pictures or sound can run at: from 1 (times in seconds) up to 1,000,000, which is above every audio sample rate. I will write it as rate >= 1 && rate <= 1'000'000 so that NaN fails the check without a separate test. framesAt uses that check in place of its own guard. I could have made framesAt itself emit the warning. But it is a free function with no place to report to, and it is also called for the timeline's own times. So I am routing the clip-level calls through a member on OTIOImport. Those calls are the firstFrame in setClipRate, the source range duration and start in setTiming, and a transition's in and out offsets. The member does the conversion and records the warning once. That means threading the import into setClipRate and setTiming and updating makeStoryElement's calls. The member probably keeps track of what it has already reported so that repeats stay quiet.

The warning should name the rate in a readable form and state the fallback with the sequence rate, here "25p". The test pins the exact text for each case: 999999999, 1e+300, 1e-300, 0, -25 and nan. The XMEML importer gets the same treatment through a timebase check of whole numbers from 1 to 1000, with its own test and wording.

The test builds one document whose bad rate is a placeholder and substitutes each bad rate into it. The document holds two clips that share a media reference, a transition between them, and a third clip with its own reference, all at the bad rate. It also has an audio clip at 48000. For every case it should check five things. There is exactly one warning. The shared clips keep timecode rate "25" with in 30, duration 10 and first frame 3600. The transition lasts 10, and the third clip keeps first frame 100, in 5 and position 20. The asset's first frame and duration are unchanged. Finally, 96,000 samples at 48 kHz still come out as 50 frames, so the new bound does not catch real sample rates.